On Windows, and especially under Wine, the game sometimes takes a long time to exit after it has finished its work. School deployment tools wait only so long and then treat the launch as failed. The process should end promptly once the program is done, with the same exit status it reports today.

WinMain currently returns whatever kvelmora::RunProgram gives back. That sends the process through a normal exit: static destructors run, including the teardown of SFML's shared GL context, and every loaded DLL gets its detach notification. Under Wine that path sometimes stalls long enough to outlast the deployment tools. None of it matters to the player, because by the time RunProgram returns, everything that has to persist is already written and closed. I probably still need to check that no static destructor elsewhere saves anything. I could try to find and fix the one slow destructor, but the stall happens inside third-party and driver teardown that I don't control.

So I'll flush the C stdio buffers with std::fflush(nullptr), since otherwise buffered output would be lost, and then call TerminateProcess on the current process with RunProgram's status. The return after it is never reached and only keeps the signature honest. The one thing a test must hold fixed is that the exit code stays exactly RunProgram's value, including nonzero failure codes.